WindowScanner and MultiScanner each carry their own copy of the logic that picks a kernel's counters. That logic covers the four interleaved histogram copies, the padded single histogram, and falling back to gcHistogram. Each scanner also has its own loop that folds counters back into the histogram. The two copies can drift apart. I want one shared place that decides and folds counters for both scanners, with the same behaviour as today.

Right now the scan header exposes makePaddedCounters. It allocates fragLen + 1 + 2*BAND_PADDING + 8 zeroed words and steps the first counter forward to a 64-byte boundary. Both scanner constructors then repeat the same branch chain. A kernel without countsByLevel gets HISTOGRAM_COPIES interleaved copies, a paddedCounters kernel gets the padded histogram (both only when fragLen is at most MAX_FRAGLEN_FOR_COPIES), and anything else adds into gcHistogram directly. Both finishFile methods also repeat the fold loop, which adds counter c into gcHistogram[c / copies] and zeroes it. I'll move all of this into setUpCounters and foldCounters beside the kernel table, since the choice depends on the kernel's flags. The padded allocation moves with it, so makePaddedCounters and the header's <memory> include go away, and the ScanState comment about padding should point at the new home. I'd rather not keep the helper in the scan header and call it from the kernel table, because it is a storage policy and not part of scan state.

setUpCounters must reset copies, padded and counters itself and leave storage empty on the fallback path. That matters because both callers test for a null pointer before folding. MultiScanner's fold loop needs a non-const ScanState. A test should run every kernel at a fragLen at MAX_FRAGLEN_FOR_COPIES and one just above it, through both scanners, and check the histograms are unchanged.